Several update test suites each repeat the same setup by hand. They turn off the application proxy, generate a publisher key pair and register its public key with the verifier, then write the three network settings that mark the user as online. The copies can drift apart. Each suite should state this setup in one line.

This test's initTestCase sets QNetworkProxy to NoProxy, calls PackageBuilder::keyPair into pk and sk, and hands pk to PackageVerifier::setPublicKeyForTesting. Then init clears NetworkSettings and writes zor_url, network_status "1" and network_auth "user". A sibling dialog test does exactly the same thing with "admin", and the HTTP manager test keeps its own private online() member. I want both steps moved into the shared update test helper header as inline functions, one for the per-test-case key and proxy setup and one for going online with a URL and a role. Those are the two units that repeat. A fixture base class would force the QObject test classes into a hierarchy, and free functions avoid that.

The role has to stay a parameter. This test passes "user", another passes "admin", and the HTTP test passes an empty string. Defaulting it to "admin" keeps the HTTP test's calls without a role working as before. The QNetworkProxy include moves into the helper header, so this file no longer needs it. The check is that the suites keep passing unchanged, since the behaviour is the same.